The game's picture loader only works for JPEG files. It always hands the file to the JPEG reader, whatever the file holds, so a PNG or any other format the library can read fails to load, even under a .jpg name. We want any picture the library can read to load normally. Files that would be read as JPEG should still be rejected when they are cut short, as they are now.

Today load_jpeg_picture opens the file through the marked_file wrapper and passes ".jpg" to al_load_bitmap_f, which forces the JPEG reader. Afterwards, if the reader ran past the end of the data (m.ran_out), it drops the bitmap and returns NULL. That guard is what we want for JPEGs, but forcing the reader is the problem: a PNG, or a PNG saved with a .jpg name, never reaches its own reader. I don't want to remove the guard, and I don't want to pass the real extension to al_load_bitmap_f either, because that would still apply the truncation check to readers it was not written for. So I'll keep the guarded path as a static helper and put a public load_picture in front of it. The new function decides the way al_load_bitmap would: it asks al_identify_bitmap about the content first and falls back to the extension from strrchr(path, '.') only when the content is not recognised. If the result is .jpg or .jpeg, compared without regard to case, the file goes through the guard. Anything else goes to plain al_load_bitmap.

The edge cases are a path with no dot, where strrchr gives NULL and the file is not treated as JPEG, and a dot inside a directory name, which gives a suffix that does not match. The header declaration needs renaming, and load_images switches to load_picture. Any other callers of load_jpeg_picture still need a look. Tests should cover these cases:
- A PNG loads under both .png and .jpg names.
- JPEG content named .png goes through the guard.
- A truncated JPEG still comes back NULL.
- ".JPEG" in upper case is matched.